Today, reading a volume's label is one switch over file-system kinds that works out where the label sits and how to decode it. Adding or changing a file system means editing that switch. Each file system's label handling should be reachable on its own, so a per-file-system table can drive label reading. Results must stay the same.

ReadSelectedVolumeLabel currently switches on SelectedFileSystemKind. FAT12 and FAT16 read RootDirSectors from RootDirStart. FAT32 reads one cluster at ClusterBaseLba plus RootDirStart times SectorsPerCluster. exFAT reads the root's first cluster and gives up when RootDirStart is below 2. NTFS reads the $Volume record at MftLba plus kNtfsVolumeRecord times SectorsPerMftRecord. Decoding is branched the same way, and NTFS needs its fix-up applied before NtfsRecordVolumeName. I want each case in the header as a free function so a file-system row can point at it. The place functions take a VolumeGeometry and return false for "no label". NtfsVolumeRecordLabel bundles the fix-up with the name lookup, so it takes a non-const buffer.

The shared steps stay in ReadSelectedVolumeLabel: the kMaxLabelSectors cap, the zero-count check and the sector read. The dispatch would then come from FileSystemRowOf. A row whose loadGeometry is unset probably has no labelPlace either; I need to check that. The header only needs a forward declaration of VolumeGeometry. Tests should pin the sector and count each place function gives for a sample geometry, the exFAT refusal below cluster 2, and that the NTFS label decodes once the fix-up is applied.